Turning a cropped photo in the photo editor leaves the crop rectangle exactly where it was. After a quarter or half turn, the crop shows a different part of the picture, or reaches past its edges. The crop should turn with the picture so the same part stays shown.

Today QZImageWell::rotate hands XmlImage::rotateImageDegrees the well's current image and stores the result through XmlPhoto::setNewImage. Nothing touches the crop, so the old coordinates are read against the turned pixels. A second problem: when the picture is held reduced for the build's images, turning image() probably turns the reduced copy, not the stored pixels. I want a photo-level operation that reads the whole picture, using storedPicture when the image is reduced. It turns that picture and maps the crop through a pure helper on XmlImage, computed against the size before the turn. The mapping has to match rotateImageDegrees. At 90° the top left goes to the top right. At -90° it goes to the bottom left. Any other value is a half turn. Width and height swap for the quarter turns. A zero crop means no crop and must stay zero, and a missing picture does nothing.

The well then calls the new photo operation instead of setNewImage. The existing editor test should change: an 800×600 photo cropped to (10, 20, 300, 200) should show (380, 10, 200, 300) after turning right, and the original crop again after turning left. A pixel comparison against a gradient picture would also show that the shown part really is unchanged.